The Options > Size items (Small, Normal, Large) can be ticked but do nothing: the window always opens and stays at the large layout, and a size saved from an earlier session is ignored. "Minimize to Tray" also does nothing, since the game never puts an icon in the tray. Each size should resize the window, playfield, frame, side bars, labels, signs and next-piece picture, and keep the window centred. The saved size should apply at start. Minimizing to the tray should work. Closing the window must still end the program, even when it is hidden in the tray.

Right now the main form is built for one size only. ClientWidth and ClientHeight are fixed at 589 by 812. The frame, the playfield's cell size of 40, the side gradients and every label and sign sit at literal coordinates. The three size items are created with no handler, and so is MMToTrayItem. StakkoTrayIconDblClick exists, but nothing creates a tray icon that could call it. So the menu offers choices the form cannot carry out, and FSizeMode, read in LoadFromRegistry, never reaches the layout.

I want one table of size layouts that holds the client size, frame, cell, label lefts, value column, and the Next, Pause and Over positions for each mode. The constructor should build from the Large entry instead of from literals, so that the first layout and later resizes share one source. The placement that is the same in every size, the frame corner and the playfield origin, becomes a named place. The side bars get a helper, because both the constructor and a resize need it. The size handlers and chooseSize can live in their own file. The handler names follow the item names, not the captions, so MMNormalItem is "&Small". That confusion should be written down there.

There are two traps. First, QAction ticks the item in a radio group before triggered reaches my slot. The handler has to own the marks, so wireSizeItems puts them back to the item that was last checked before it calls the handler. The tray item gets the same treatment: the click's own tick is undone, and then MMToTrayItemClick decides. Second, chooseSize returns early when the mode is unchanged. To apply a stored Small or Normal after LoadFromRegistry, I set FSizeMode to -1 first and then call the matching click handler. Any stored value other than those two keeps the Large layout the constructor already built. Before the first show I must not centre, because m_centred is still false and showEvent will do it. I also need a second centring pass once the window manager has added its frame, because frameGeometry is not final in showEvent.

The tray needs a QSystemTrayIcon member built with the tray popup menu, and an ApplicationMinimize hook. The applicationStateChanged lambda cannot tell minimizing from losing focus, so ApplicationMinimize has to run from changeEvent instead. The double-click handler probably moves out with the rest of the tray code. Once the window can be hidden in the tray, closing it may no longer end the event loop on its own. So after an accepted close I ask TApplication to terminate. A tray icon also comes back by itself when a tray host starts later, so setting its picture is all the constructor has to do.

A few things follow along. The window title should come from a game-title constant. The constructor should stop setting the application title and registering fonts, because that belongs to application startup, and the title must not become Qt's display name, which Qt would append to every other window's caption. Where those calls end up still needs a look. The menu bar becomes a custom class, and the labels go through a font setter so that their text sits on the same baseline in every size.

Tests should trigger each size item and check that the marks are right and that label text ends on the expected row: with bold 13-pixel Tahoma, letters without descenders end on the label's 13th row, and the test skips when Tahoma is missing. A test should check that the application title stays "Stakko" while the display name stays the application name. I would also like coverage for a stored size being applied at start and for choosing the current size again doing nothing.